The costing routines read and write the global design and costing state directly. Because of this they are hard to test in isolation and cannot run against any state other than the globals. The pricing steps should work on whatever design and costing state the caller gives them. The horseshoe circuit items test should be updated to match.

Right now HorseshoeCircuitItems and LoadCostRates each reach for designState() and costingState() internally, and the rate lookup reaches for costingState(). So a test like HorseshoeCircuitItemsPriceChargeBendsAndItems can only work by mutating the globals and then calling functions that take no arguments. I am threading a const DesignState& and a CostingState& through the pricing functions, and rate() and bendRate() take the CostingState they read the CostRateTable from. I prefer passing state explicitly over adding a setter or swapping the globals. Explicit parameters make each function's dependencies visible and keep the callers such as priceHorseshoeHeatpipe honest. priceHorseshoeHeatpipe keeps a mutable DesignState because it still flips heatPipeOnly.

In the test I pass designState() and costingState() explicitly to LoadCostRates and to each HorseshoeCircuitItems call. The expectations stay the same: charge 27.83, and bends at 8.00, 12.00 and 20.00 for the 3/8, 1/2 and 5/8 diameters. Changing tubeDiameter between calls still works because the call reads the same object by reference. The other tests that call CalculateSavings and PriceFromShares need the same update.